Double-clicking a file starts it whenever it has an exec bit and begins with an ELF header or "#!". Documents unpacked from archives or copied from other systems often carry an exec bit, so a "Rechnung.pdf" with "#!" inside runs instead of opening in its viewer. A double click should start a file only if its name also marks it as a program. Everything else goes to the default application.

Today `openFile` stats the path and calls `startProgram` whenever `isExecutableFile` holds. The only test is content plus an exec bit, so the file name plays no part. I keep that content test and add a name test in front of it. A name with no extension, or a dot file like ".profile" (a dot at position 0 or none at all), counts as a program. A name whose last extension is on a fixed list (sh, py, AppImage, exe and so on), compared case-insensitively, also counts. I prefer an allowlist to a list of document extensions, because any unknown suffix then falls through to the opener. That means "daten.tar.gz" and even "tool-1.2" are opened rather than run.

Links need care. The name the user clicked and the name of the real file must both pass. I resolve the path with `realpath`, and if that fails the file is not run. `startProgram` itself keeps accepting by content alone. The name test is exposed in the header so tests can use it, and the `openFile` comment needs updating.

Tests should cover extension-less names, dot files, upper-case script extensions, pdf, txt, tar.gz, a version-number suffix, and links in both directions. Each case should check whether the program or the opener recorded the launch.